The toolbar test that clicks the patch name reads the name box's current text through the dialog's own edit-field accessor. Across the tests, dialog parts should be found the way a person finds them, by kind or label in the view tree, and the test should read the text the field actually displays. Tests then stop depending on dialog internals, and those accessors can go away.

Right now the test's window hook casts the shown window to CNameDialog, calls box->GetEdit()->GetText() to record what the box offers, and then types "Pad". That ties the test to an accessor that exists only for tests. It also reads the control's stored text rather than what is on the screen. The other tests are moving to the ViewFinder helpers: EditorTest::AnswerNameBox, the bank dialogs, the log box and the options dialog. So here I find the single-line edit under the dialog's root view with testsupport::FindView<CSingleLineTextEditView> and read GetNativeText(), the same expression AnswerNameBox uses.

The name box probably has only one single-line edit, so finding it by kind is enough and needs no label. The include for tests/support/ViewFinder.h goes in. The assertion should still pin down that the text shown equals the patch's current name before typing. Whether GetEdit can be dropped from CNameDialog still needs a look for other callers.